The POSIX layer's read, write and peek paths each decide on their own when a failed call should simply be made again: after a signal interrupted it, or after a shared non-blocking descriptor answered EAGAIN and we have to wait for it. Every copy is written slightly differently, so they are hard to check and easy to get wrong. All of them should behave the same way, decided in one place.

Today read, write_all, next_packet_size, look_in_pipe and look_in_socket each test for EINTR themselves, call would_block, then call wait_until_ready, which polls with a timeout and reports whether the time ran out. Every call site passes no timeout, so it waits for as long as it takes and never returns false. Even so, write_all still branches on that result while the others ignore it. I will fold the whole decision into one helper. It takes fd and the events to wait for and says whether the call should be made again. It returns true at once on EINTR. On EAGAIN or EWOULDBLOCK it polls with no timeout, retrying the poll on EINTR, and then returns true. Any other errno gives false. The timeout parameter goes away, since nothing probably needs it, and would_block and the cerrno include leave the shared header with it.

The important edge case is errno. On a false answer it has to be left exactly as the failed call set it, because callers read it right afterwards. look_in_pipe maps EINVAL to unsupported, look_in_socket does the same for ENOTSOCK, and read and write_all copy errno into OsError. The check therefore has to happen before any poll. When the answer is true, poll may clobber errno, but the loop makes the call again anyway. In read, a return of zero means end of file and must not reach the helper. Tests should show that a non-blocking pipe read or a write to a full pipe waits and then succeeds, and that the EINVAL and ENOTSOCK mappings still hold.